Large action documents whose item elements all have different names are refused as if missing, so their filters are lost and nothing is cached. The read budget is meant to stop documents that reuse one name on many elements, since those make the passes read far more than the document holds. A big document that reads each entry once should be read in full, however many items it has.

Today `PassReads` adds up, for each item name in `itemNames_`, the reads of that name's group, and `OpenActionDocument` refuses the document when that sum is over `kMaxActionDocumentReads` (1 << 16). That sum grows with document size as well as with repetition. Each distinct-named element still reads its own chain and condition, so 33,000 distinct items add up to about 66,000 reads and pass the limit. The budget punishes plain size, not the blow-up it was meant to catch. I will measure only the extra work. First I take the same per-name sum. Then I take the sum of `group.reads` over `groups_`, which reads every entry once, and subtract it. The result is what the passes read again. I rename the accessor to `Rereads` and the constant to `kMaxActionDocumentRereads`, and update the header comments so they describe the new meaning.

The subtraction has to clamp at zero when the total is not larger than the once-sum. For example, a group that no item name reaches still counts in the once-sum, and the result must not underflow. For n elements sharing one name, the rereads are 2n(n−1). The existing limit then still lets 181 same-named elements through (65,160) and refuses 182 (65,884), so I keep 181 as the within-budget case, change the `static_assert` to the new formula, and rename the test to match. The test should also cover a 33,000-item distinct-name document being read whole, next to the 5,000 distinct case and the refused 182 and 5,000 same-name cases.